When a trim line crosses an edge that the neighbouring element already cut, the second element sometimes records its crossing as new, even though the neighbour's cut already put a node at that same point. The two sides then carry two coincident nodes where there should be one. This leaves the mesh unstitched along the cut, or prevents a shared corner from being cut properly. Each crossing that falls on a node an adjacent element has already made at that point should reuse that node, so both sides stay joined.

Today the trimmers hand each element's crossings straight to hashOper.AddItrPtArr. If the intersection record has no node yet, the later split makes one. For an edge whose neighbour was cut first, the neighbour has already placed a node at the very point where the line crosses the shared edge, so the second split creates a duplicate. A test that used to expect the element to stay uncut should now expect a cut along the chord through the neighbours' nodes, with the shared corner unmoved.

I'll add an AddItrPtArr wrapper on CsAlgoTrm. It stores the crossings as before. Then, for each record still without a node, it gathers the elements around both ends of the crossed edge and looks for a node other than the two ends. That node must lie within kSameNode times the edge length of the crossing point, and if one is found, the wrapper assigns it to the record. Making the tolerance relative to the edge length keeps it scale-free.

There are edge cases. A record that already has a node is skipped. So is an edge whose ends are no longer valid. An edge that has an adaptive hanging node (GetCsAdpNd) is left to the cutter, which moves the constraint itself. The element being cut is skipped, and so are invalid elements.

Both TrimElemArr call sites in the 2D and laser trimmers must call the wrapper instead of the hash directly, and the header needs the declaration. Tests should check that no extra node appears at the shared crossing, and that the pieces on both sides meet at a single node.